When the program is started with "/tbm" for an unattended batch run, message boxes and the final report can still open and wait for a click. This includes the start-up's own crash-check and settings warnings, which come before the command line is parsed. Nobody is there to answer, so the run hangs. Nothing should wait in such a run. Each box's text should go to standard error, each box should take its default answer, and one-time notices should stay silent.

Today only `GetUnattendedMode()` knows about "/tbm", and only `ShowOneTimeMessage` checks it. `SystemMessageBox`, `MyMessageBoxEx` and `ShowFinalReportDialog` go straight to the installed service whenever `Service()` returns one, so an unattended run with a windowed UI still blocks on a box. Unattended mode is probably also set only once the command line is parsed, so the early start-up notices can't see it at all. I'll add a flag for an unattended start. `InitInstance` sets it from the raw arguments at the very beginning, and the argument scan skips the program name at index 0. `IsUnattendedRun()` combines this flag with the mode.

Rather than checking the flag at every call site, I'll put a `BoxService()` in front of the box calls. It swaps in a `HeadlessUi` that writes to std::cerr when the installed service would wait. A new virtual `WaitsForAnswers()` (true by default, false for `HeadlessUi`) keeps an already headless service from being swapped. The args vector also moves up in `InitInstance` so that `SetCommandLine` reuses it. The test must cover both the mode and the start flag. In each case the boxes should return IDYES and IDOK, the text should appear on stderr in bracketed form, the recording UI should stay untouched and one-time tips should print nothing. Once the flags are cleared, boxes should reach the window again, and the teardown resets the new flag too.